The runtime end-to-end tests, and the other tests that run a fake runtime, all expect it on the fixed runtime port 48500. Two test programs therefore cannot run side by side. Running them at the same time as a real runtime or a benchmark on that machine also collides. I want each test program to run its fake runtime, and the engines it starts, on a port of its own. One test should still check that an ordinary engine starts the runtime on 48500 and reports that port. That test must respect the machine-wide runtime lock, and it should skip cleanly when a program that ignores the lock already holds the port.

Today this test file hardcodes the runtime's fixed port everywhere. It checks `port_open(kRuntimePort)`, expects `OLLAMA_HOST` to be "127.0.0.1:48500", expects `"port", 48500` in the status, and launches stale and foreign servers with that host. The fake runtime also guards against that port being taken, and `release_fake` talks to it. So every test program that runs a runtime competes for one machine-wide port. That serializes them, or makes them fail when a real runtime or another suite is already there.

The support code now gives each process its own `runtime_port()`, a `free_port()` picked once. `EngineProcess` passes it to child engines through `ZORVELLE_TEST_RUNTIME_PORT` whenever it differs from 48500. A `FixedRuntimePort` guard switches back to 48500 and takes `/tmp/zorvelle-runtime.lock`. In this file most work is mechanical. Every `kRuntimePort` becomes `runtime_port()`, and every literal host becomes a `runtime_host()` helper built from it. The expected status JSON carries `runtime_port()` rather than 48500. I am not making the fake or the engine pick the port itself, because the engine's real behaviour should stay 48500. The seam is a test-only environment variable, so the tests must follow it rather than the literal.

Losing every mention of 48500 would leave the real port untested, so I am adding a separate fixture, `RuntimeFixedPortE2E`. It holds a `FixedRuntimePort` and a `TempHome`. In SetUp it first checks whether something already listens on 48500. If so, that program either ignores the lock or a previous holder never left, so the test is skipped with a message that names the lock file. Otherwise it asserts that `runtime_port_free()` holds, since something may still be binding. One subtlety is member order. `fixed` is declared before `home`, so the lock and the port switch happen before the home exists, and the port is restored after the home is torn down. SetUp runs after the members are built, so `port_open(kRuntimePort)` is checked while the lock is held. That is what makes the skip meaningful.

The fixed-port test pins down four things. The fake records `OLLAMA_HOST` as 127.0.0.1:48500. The spawned runtime's environment has no `ZORVELLE_TEST_RUNTIME_PORT`, so the seam does not leak into the runtime. Something is listening on 48500. The engine's status reports port 48500. This covers the path where the engine gets no seam at all.

Starting the runtime once and fetching the fake's single start record now happens in two places. One is the fixed-port test. The other is the reaping test, which used `ASSERT_EQ` calls around `fake.starts()`. I am folding that into a `start_once` helper. Because it is a plain function and cannot use ASSERT, it throws a `std::runtime_error` carrying the status, the start count and the body. The failure stays informative and the test stops.

I am also updating the header comment to say the fake runs on this program's own port, and on the fixed port in just the one test. The other suites (install, choices, models, and the unit runtime test) need the same switch away from `kRuntimePort` and the literal host. The bench runner probably also needs to take the same lock, and that still needs a look.